The parameterized good-file test suite covers baseline and progressive JPEG and a plain 8-bit PNG, but not two harder paths: 16-bit interlaced PNG and four-channel (YCCK/CMYK) JPEG. Regressions in those decoders could go unnoticed. I want known-valid files of both kinds to run through the same good-file checks as the other formats.

The suite instantiates GoodFile entries, each with a name, a generator that produces valid bytes, the decoder to call, and a boolean. The generators build images with test helpers such as test::encode_png and test::encode_jpeg. Today the PNG case is a 5x4 image through encode_png, and the JPEG cases differ only in the progressive flag. So Adam7 interlacing at 16 bits per sample and the YCCK colour transform with four components are never tested here. The best fix is to add two generators that sit next to good_png and reuse the same parameterized test, not to write separate test bodies.

For PNG I use test::encode_png16 at 9x7 with four samples per pixel, which is probably RGBA. I pass true for the flag that I take to mean interlaced. 9x7 does not divide evenly into the Adam7 passes, so partial passes get exercised. Samples are i*977 cast to uint16_t, so values wrap and cover both high and low bytes. For JPEG I use 16x8, JpegKind::ycck and four bytes per pixel with varied channels. The options brace is {60, false, true}; I read 60 as quality and false as non-progressive, but the meaning of the third value is unclear and needs checking against the helper. Both entries pass false as the last GoodFile field, the same as the existing PNG and JPEG entries. Probably encode_png16 and JpegKind::ycck need to exist in the test helpers, which I still need to confirm.